The command line starts commands without first reading the settings store, and it cannot be told to use a settings file other than the user's (needed for testing and for separate setups). The wanted behaviour is for `--settings FILE` to work before or after a command. The settings record's comments should also say that BigFileSize may hold decimals such as "1.5".

Today the header says the shared settings record is read once at start and written once at the end by TSettingsStore alone. It also documents sBigFileSize as a decimal integer. Now the command line pulls `--settings FILE` out of the arguments wherever it appears. It rejects a missing or empty value with a usage exit, and runs a TStartUp step before dispatching to a command. So TStartUp also reads this record, and the header comment should name it next to TSettingsStore. I am only updating documentation here, not the record's fields.

BigFileSize should accept values like "1.5", so "decimal integer" is now wrong. The code that parses BigFileSize and turns it into a byte limit still needs a look, because it probably assumes an integer. A test should check that a stored "1.5" survives a read and write unchanged. It should also check that `--settings` works both before and after a command.